The page-switching shortcuts in the main window's menus do nothing when pressed. Ctrl+D should show the directory page, Ctrl+K the category page and Ctrl+F the find page, but the menu captions are the only sign of them. Users who navigate from the keyboard need them to actually switch pages, and a test should keep it that way.

For the menu actions, the existing menu test only checks that each has its caption, shortcut and enabled state; it then checks the refresh load sequence. It never presses the keys, so a shortcut that shows in the menu but does not fire on a keypress passes unnoticed. The category action sits on a submenu, and that is probably where its shortcut fails to reach the window. I still need to confirm in the window code that each action is reachable with a window-wide context, or is added to the window itself, rather than living only inside its menu.

Once the shortcuts work, I'll extend menusCarryTheirCaptionsAndShortcuts. It will show the window and wait with qWaitForWindowActive, because shortcuts need an active window. Then it sends Ctrl+D, Ctrl+K and Ctrl+F and checks that pages()->currentWidget() becomes TabSheetDir, TabSheetKategorie and TabSheetFind in turn. Pressing them in that order means every keypress has to actually change the page. The test will need the data folder page header, probably to resolve the TabSheetDir page type. The refresh-sequence checks that follow stay as they are.